Requests across the protocol code are built as byte arrays, but the exchange layer only takes raw fixed-size buffers. Every caller in the firmware upgrade path therefore copies each request into a local array before sending it. The copy always takes a full buffer's worth of bytes, whatever the request's real length. The code that formats "V" bootloader and firmware version strings is also duplicated here and in device search. The goal is to send requests directly as built and to keep one shared version formatter, with the same bytes going to the device.

Today `firmwareExchange` and `queryFirmwareVersions` each declare an `unsigned char buffer[kBufferSize]` and memcpy `kBufferSize` bytes out of the request's `constData()` before calling `link.send` or `link.exchange`. That copy assumes the request is at least a full buffer long, and the same staging pattern repeats in the config writer. `upgradeBlockRequest` also memcpys up to `kBlock` bytes of the caller's block into offset 8 of the request. The local `versionText` builds "V%1.%2.%3" from three bytes, which is the same format as `family2Version` in device search.

Since `Exchange::send` and `exchange` are moving to take a `QByteArray`, I'll pass `request` and `family2Request(f2::kQueryVersions)` straight through and drop `<cstring>`. The new `send` writes `qMin(request.size(), requestLength(driveType))` bytes. It still counts success only when exactly `requestLength` bytes are written, so a request that is too short now fails cleanly instead of being read past its end. In `upgradeBlockRequest` I'll take `block32.left(kBlock)` and `replace` that many bytes at offset 8. That keeps the request size unchanged, copies only the block's own bytes when it is short and nothing when it is empty, which matches the old `qMin` bound. For the versions I'll use the shared `family2VersionText` that device search now calls, so both places format the same bytes (answer + 5 and + 8 here) the same way.

Callers of the old pointer-based `send` and `receive`, including the removed `firstRead` flag, still need a look elsewhere. A test should pin three things. First, the upgrade block request puts the index big-endian at offset 4 and the block at offset 8, truncates a block longer than `kBlock`, and keeps the request length. Second, the query-versions request reaches the device byte for byte as before. Third, version answers still format as "V" followed by three dotted numbers.